Walking through a room redraws the whole room picture and every still picture on every frame. That gets expensive in rooms where a picture sits on every floor cell. We want the room to be able to draw its opaque picture with the still pictures already baked in, and only redraw what has to be drawn over it. That needs two things. The room must know when its camera is in place. The scene must know which area the player covers on screen.

Right now Player::update sets room->focusX and focusY, then does the camera placement itself. It reads cameraOrigin(), moves room->pictureSprite to minus that origin times cellUnits, and calls reposition() on every action through forEachAction. That is why this file pulls in script/action.hpp. The room never learns that the camera has been placed. A composed picture, with still pictures baked onto a copy of the room picture, should only be shown once the camera is in place, so the room has to track that itself. I'm moving the placement into Room::placeCamera(). It does the same sprite positioning and action repositioning and also records that the camera is placed. The player now calls that one method and drops the action include. Keeping this logic in the player would leave the room unable to tell when its state is consistent.

The player also needs to report the area it draws in design units, so the composed floor can tell which part of the scene the player overdraws. The sprite's global bounds alone miss the emote icon whenever emote != 0, so drawnArea() returns the union of the sprite and emote bounds in that case. A test should check that placeCamera() leaves the picture and the actions exactly where the old inline code put them. It should also check that drawnArea() includes the emote icon when one shows and matches the sprite bounds when none does.